The example plug-in test helper still takes a link's kind and URL scheme as raw `uint8_t` bytes. Now that link kinds, schemes, project modes and scopes are distinct enumerated types, the helper should take those types. This keeps the tests type-checked and consistent with the program's own interfaces.

Right now `ExampleRun::Add` declares `kind` and `urlKind` as `uint8_t`, defaulting to `lkPage` and `usHttp`. That worked while those names were plain byte constants. With `TLinkKind` and `TURLScheme` as their own types, a byte parameter no longer matches what `TDownloadLink` holds. It would also quietly accept any number. I am giving the parameters the enumerated types and keeping the same defaults, so callers that pass `lkPage`, `lkObject`, `usHttp` and so on compile unchanged. The body assigning them to the link probably needs no cast afterwards, but I still need to check that every call site passes an enumerator and not a literal integer.

The other test helpers get the same treatment: `MakeLink`, the `Site` constructor and the case tables in the parser and project tests. Byte values for these enumerated types now belong only at the plug-in adapter boundary. A separate adapter test should pin that down, showing that a byte naming no value, such as 200, is kept intact both ways. While I'm here I'm also putting the `base/Url.h` include ahead of `parsing/HTMLParser.h` so the include list is in alphabetical order.